When other threads keep sending messages to a thread, its message loop can stay stuck running those sends and never gets back to its posted messages, timers or time limits. The owner thread should handle only the sends that were already waiting, so it stays responsive.

Right now RunIncoming loops on DrainIncomingOnce until it returns false, both before and after serving epoll events. GetMessageW does the same with DrainIncoming after Wait. If another thread sends faster than the owner can run the messages, `incoming` never empties and these loops never end. GetMessageW then cannot reach posted messages, timers or MillisecondsToNextTimer. I want to bound each pass. Under `mutex` I take `incoming.size()` as a snapshot and run at most that many, stopping early if DrainIncomingOnce reports the queue empty. Anything that arrives later waits for the next call. I considered a fixed cap, but that is arbitrary. The snapshot count is fair and still runs everything that was already waiting.

I put this in one RunQueuedSends method and use it at all three drain sites. DrainIncoming becomes redundant, so I replace it in the header and comment why the bound exists. Callers of DrainIncoming elsewhere still need a look. A test should keep a sender thread flooding the owner, then check that GetMessageW still returns a posted message and that a timer still fires.